The test files for file status, file system, confined trees, line archives and time values each open with `using` declarations for test helpers such as `MakeTree`, `WriteFile`, `ReadFile`, `Listing`, `FakeClock`, `CaptureTrace` and gtest's `PrintToString`. Several of these are used only in one or two places. That makes the header lists long and hides, at the call site, which support namespace a helper comes from. I want those occasional helpers written with their namespace where they are called, and the `using` lists kept short. No test should change what it builds, checks or reports.

Right now this file declares `using testing::MakeTree`, `testing::ScopedDriveMap` and `testing::WriteFile` inside `namespace quillon`. `MakeTree` is called in only two tests: the tree-size test and the existence/status test. Each call builds a small directory tree from name/content pairs, where "-> " marks a link, "|" a pipe and a trailing slash a folder. I will drop its `using` declaration and write `testing::MakeTree` at both call sites. I will also re-indent the continuation lines of the brace lists so the pairs still line up under the first one. `ScopedDriveMap` and `WriteFile` stay declared here, since both are still used unqualified in the tests.

Qualifying the name does not change lookup. Inside `namespace quillon`, an unqualified `testing` finds `quillon::testing` before gtest's global `::testing`. That is the same namespace the `using` declaration named, so `testing::MakeTree` resolves to the same function. The same reasoning covers the sibling test files that get the same treatment. The one exception is gtest's `PrintToString` in the line-archive test. It has to be written `::testing::PrintToString`, because a bare `testing::` there would look in the project's helper namespace.

I considered a namespace alias or a `using namespace` directive to shorten things. Both hide even more of where helpers come from, which is the opposite of what I want. Explicit qualification at the few call sites costs little. Nothing is added and behaviour is unchanged, so there is no new test to write. The existing suites must compile without the removed declarations and pass as before, with identical trees, sizes, link handling and status strings. I should also check each affected file for any remaining unqualified use of a name whose declaration goes away.